The random-number tests are split into several small cases that check overlapping things, and one of them pins the exact bit-level mapping of the unit conversion rather than its observable behaviour. The suite should shrink to a few broader cases that still show seeded generators repeat, streams and unseeded generators differ, and the uniform conversions stay in range and cover the interval. Range failures should report the offending value. This keeps the suite focused on behaviour callers rely on and easier to maintain.

Right now the file has a seeded-repeat test with a stream check, a separate case asserting two unseeded generators from make_rng(std::nullopt, 0) give different first outputs, a range test with four separate ASSERT_GE/ASSERT_LT calls on uniform_unit and uniform_unit_f32, and a case asserting uniform_unit equals the top 53 bits of the raw output times 0x1p-53, checked through a copied engine. That last case ties the tests to one implementation of the conversion; the contract callers use is the half-open range and reasonable coverage, which the range test already checks via the lowest and highest values.

I fold the unseeded check into the seeded case, with fresh generators d and e so names don't clash with a, b and c, and rename the test to say it covers all three properties. In the range loop I collapse each pair of bounds into one ASSERT_TRUE on the combined condition and stream the value, so a failure shows the number that escaped, for both double and float. The uniform_index bound stays as is. I drop the 53-bit case outright rather than loosen it; a weaker form would just duplicate the range test.

The unseeded comparison still relies on two OS-seeded draws differing, which is what the old separate test assumed too. The surrounding suites for differential evolution, matrix inversion and fitting are being consolidated the same way, so I keep the style consistent: one test per behaviour group, with comments where a check's intent is not obvious.